Starting Zelvo with a file, for example from a file manager's "Open with", does nothing with that file today: the main window opens empty. If Zelvo is already running, a second start only shows the "already running" box and the file is lost. Wanted: a single file given at start opens its dialog once the window is up. If another copy is running, that copy opens the file and the new start quits without a box. Several files act like none. The icon should also appear on every window, and on Wayland.

At present `InitInstance()` takes no arguments. It tries the single-instance lock and, on `HeldElsewhere`, shows `IDS_INSTANCE_RUNNING` and returns false. Otherwise it sets up settings and language, creates the main frame, sets the icon on `m_pMainWnd` alone and shows it. Nothing in this path ever sees a file argument. A second start has no way to reach the first copy, so the lock's only effect is the refusal box.

I'll give `InitInstance` a `QStringList` of files. Only when there is exactly one do I keep it, turned into an absolute path with `QFileInfo`. The running copy probably has a different working directory, so a relative path would mean nothing there.

On `HeldElsewhere` with a file, I send the path through `FileHandOver::Send` to a server name built from the same lock name and folder. On success I set `m_bHandedOver` and return false, so the caller can end quietly. If the send fails, or there is no file, the old box still shows.

I only listen when the lock result is `Acquired`, not on any other result. `Listen` removes a stale server of the same name, which is only reasonable for the lock holder. The listener's callback goes through `m_pMainWnd`, which is a `QPointer`, and it checks that pointer before calling `OpenFile`.

I queue the start-up file's `OpenFile` call on the main window rather than calling it inline. `OpenFile` runs a modal dialog, and its own event loop should not run inside `InitInstance`.

In `ExitInstance` I reset `m_handOver` before deleting the window, so no hand-over arrives while the window is being torn down.

For the icon, `QApplication::setWindowIcon` replaces the per-window call, so dialogs get the icon as well. `QGuiApplication::setDesktopFileName` lets Wayland match the desktop entry. Both go before `CreateMainFrame`.

Outside this file, the caller of `InitInstance` (probably `main`) has to pass the command-line files and check `HandedOver()`. That caller still needs a look. `CMainFrame` needs an `OpenFile` method.

A test should pin down several things:
- a relative argument reaches `OpenFile` as an absolute path;
- two or more files open nothing;
- a successful hand-over returns false with `HandedOver()` true and no box;
- a failed send still shows `IDS_INSTANCE_RUNNING`;
- a file passed to the lock holder opens only after the event loop starts.